Reading OASIS layouts spends too much time decoding integers. Every unsigned and signed integer, including the 32-bit field variants, goes through an out-of-line decoder that pulls one byte at a time, even though most integers in a real layout take one or two bytes. I want integer decoding to be markedly cheaper on this common path. Every value, every consumed length and every error message ("Integer out of range", end-of-file failures) must stay exactly as today, including for values at the very end of the file and for malformed encodings.

Today ReadUnsigned and ReadSigned are out-of-line members that loop over ReadByteOrFail for up to ten 7-bit groups, checking the 64-bit limit as they go. ReadUnsigned32 and ReadSigned32 call them and then range-check. So even a single-byte value costs a call plus a per-byte read. That overhead lands on nearly every field the parser touches.

My plan is to make the short cases inline in the header. I ask the stream for two contiguous bytes with Contiguous(2). If the first byte has no continuation bit, I take it and advance one byte. If the second byte ends the value, I combine the two groups and advance two. For signed values the sign sits in bit 0 of the first byte and the magnitude starts at bit 1, so I shift the second group by 6, not 7. Two bytes cannot come near any limit, so no range check is needed there. Anything else goes to an out-of-line ReadLongUnsigned or ReadLongSigned. These decode straight from Contiguous(10) when the whole ten-byte maximum is available and well formed. Otherwise they defer to the existing byte-wise loops, which I rename to ReadUnsignedByBytes and ReadSignedByBytes. Keeping the slow path as the single source of truth means an odd or truncated input gives the same value or the same Error as before. I won't inline the long decoders, to keep the header small.

Edge cases: Contiguous returns null near end of file, so a one-byte value in the last byte must still fall through both fast paths to the byte-wise reader. Ten-byte values whose last group overflows, the INT64_MIN encoding, and negative zero all need care. A negative zero should come out as 0. The 32-bit wrappers become inline too, calling a [[noreturn]] static ThrowOutOfRange so the throw stays out of line. Contiguous only helps if the file is opened with a real buffer, so the constructor should pass kStreamBufferSize.

The existing tests read each encoding alone in the file, so any value shorter than the bytes the fast paths ask for only exercises the end-of-file fallback. They should also run with padding after the value and check that BytesLeft equals the padding. A randomized comparison of the reader against a byte-at-a-time reference, covering both values and errors, would probably be worth adding as well.